The swept collision code rebuilds the same pose transform on every call into the object's pose functions during a sub-step: start and end positions, carries over the step or the rest of the frame, apparent motion, and forward motion. Every point and every contact rule repeats that matrix work, even though the transforms are fixed for the whole sub-step. I want each transform built once per sub-step and reused, with results that stay identical to what TransformAt, ApplyMotion and ApplyReverseMotion give today. Collision results must not change.

Today a Motion holds only the object, step, index, count, t0, t1 and the two origins. Each helper calls straight into the object: Carry goes through ApplyMotion with whatever s the caller passes, Apparent goes through ApplyReverseMotion, End goes through TransformAt at 1, and Forward goes through ApplyMotion with (n - i) x step. The constructor calls TransformAt twice for the origins. Callers such as the segment tests and the circle tests also call TransformAt(source.center, 1.0f) directly. Each call rebuilds translation times rotation from scratch, even though only a handful of distinct s and t values are ever used within one sub-step.

Those values form a closed set: poses at t0, t1 and 1, reverse motion by step, and forward motion by step, by Rest() and by (n - i) x step. I plan to keep one Matrix3x3 for each, built lazily on first use and stored in mutable arrays so the const helpers can fill them. I'll split the general Carry(q, s) into CarryStep and CarryRest, because callers only ever pass step or Rest(), and a free s can't be cached. The direct TransformAt calls in the circle tests move to motion.End. To keep the results bit-for-bit equal, the matrices have to be composed the same way the object composes them: translation first, multiplied by rotation, with the same float expressions for position and angle. For the reverse case that means negating the scale, as ApplyMotion with -s does. If the composition differs even slightly, the results drift.

A test should build a rotating, translating body and check with exact equality that every accessor matches the object's own functions at several points, including the origins and subStepEndPosition.